Encoding a mono 16-bit WAV file from a signal is slower than it should be for long clips. Right now the whole file is built one byte at a time: the header fields go in byte by byte, and every sample goes in with two separate appends to a growing buffer. Long renders and batch exports call this often, so the per-byte overhead adds up. The output has to stay byte-for-byte the same: same RIFF/WAVE header, same clamping to [-1, 1], same rounding to 16-bit little-endian samples. Only the time it takes should go down.

Today `encodeWav16Mono` builds a `std::vector<uint8_t>`, reserves 44 plus the data size, and then appends everything through `putU16`, `putU32` and `putId`. Each of these goes through `push_back` or `insert`, so every output byte checks capacity and bumps the size. The reserve prevents reallocation, but the sample loop still makes two `push_back` calls per sample, and the compiler can't easily merge or vectorize that. Since the total size is fully known in advance (a 44-byte header plus two bytes per sample), growing the buffer step by step buys nothing.

My plan is to size the vector exactly once at construction and write through a raw `uint8_t*` cursor. The helpers become functions that store at the pointer and return the advanced pointer, so the calling code keeps its shape and stays readable, and `putU32` is two chained `putU16` calls. For the four-character tags I'll use `std::memcpy`, which needs `<cstring>`. I thought about keeping the push_back helpers and only changing the loop, but two styles of writing into one buffer would be confusing, and the header writes cost about the same either way. Writing bytes explicitly in little-endian order keeps the output independent of host endianness, so I'm not going to memcpy whole integers.

On edge cases: I compute the size as `44 + (size_t)dataBytes`, so the addition happens in size_t. `dataBytes` is still a uint32_t computed from `samples.size() * 2`, so that existing truncation for huge inputs stays as it is. With an empty signal the buffer is exactly 44 bytes and the loop doesn't run. Every header field and the sample clamp are unchanged. I'll fold the `lround` result straight into the store in place of the `long q` temporary; the cast chain through int16_t to uint16_t is the same. No callers need to change, because the signature and return type stay the same.

A test should pin the exact bytes: encode a small known signal containing in-range values, values above 1 and below -1, and zero. Then check the size is 44 + 2n, the RIFF size field is 36 + 2n, the fmt fields (PCM, mono, sample rate, byte rate, block align, bits) are correct, and each sample is the expected little-endian value, including 32767 and -32767 at the clamps. An empty-signal case should give exactly the 44-byte header.